The BMP hazard check and the decoder disagree about files whose compression field holds a negative value. The decoder reads those pixels as uncompressed, but the check does not, so a bad palette index in such a file goes unreported. The check should flag it.

Right now `bmp_header` stores `compression` as a `uint32_t`, and `bmp_hazard` counts a file as uncompressed only when the code is exactly 0, or 3 for bit-field masks. The decoder reads the same four bytes as a signed value and treats any negative code as uncompressed. So a file with the top bit set in that field gets decoded row by row as plain pixels. The check, though, puts it outside the uncompressed path, and the pixel and palette checks that probably depend on that flag never run on it. I will make the field an `int32_t`, cast in `read_bmp_header`, and test `compression <= 0 || compression == 3`.

I could keep the unsigned type and test the high bit by hand. Storing the value signed, the way the decoder does, keeps the comparison obvious and lets later checks see the same number the decoder sees. Codes 1 and 2, and any other positive code except 3, stay outside the uncompressed path. For the test I will build an 8-bit file with a two-grey palette and a pixel of 90. Then I set byte 33, the high byte of the compression field, to 0xFF, and expect "palette index out of range".